The snap command's startup checks each report failure their own way. Reading the style and script files returns an error string or "". Planning output names fills a struct with paths and an error string. The list-pattern check returns a problem string. Starting the virtual display fills an out-parameter. Callers have to remember which convention each check uses, and the tests compare bare strings with no sign of what kind of failure it was. The wanted outcome is one uniform success-or-error result across these checks, with the error kind visible. Messages and exit codes stay the same.

Today main runs several checks before it does any work. ReadOptionFiles returns a std::string that is empty on success. The output-name check is a nested ternary: empty when serving or running as a worker, PlanOutputs(options).error when no --input list is given, and PatternProblem(options) otherwise. VirtualDisplay::Start takes a std::string* for its error. Each of these means a different contract, and in the case of OutputPlan a struct that carries both paths and an error, whose paths the failure branches clear by hand. The project has a Result/Status type (platform/result.h) with Fail, ErrorKind and Done. The plan is to move these functions onto it: ReadOptionFiles and CheckListPattern (the renamed PatternProblem) return Status, and PlanOutputs returns Result<std::vector<std::string>>. CheckSnapAddress becomes Result<std::string> in the header. Display.Start() presumably returns a Status now, and I still need to confirm its signature and the other callers of these functions.

The ternary does not fit the new types well, because the two branches yield different result types. So I'm pulling the logic into a small helper, CheckOutputNames, in the anonymous namespace, which returns Result<Done>. A surprise here is that Xlib defines a macro called Status, so this file can't spell the alias and must write kw52::Result<kw52::Done>. I'll note that in a comment. The helper keeps the same order of checks: serve or worker returns Done at once, a non-empty input goes to CheckListPattern, and otherwise a failing PlanOutputs passes its error through. All user-facing text stays as before, including the "Try 'kw52-snap --help'" hint, and the exit codes stay kExitUsage and kExitFailed.

The tests should pin down that each refusal carries ErrorKind::BadInput and the exact message, that accepted plans still give the same path lists, and that list patterns which are accepted read as accepted rather than as an empty string. A small UsageErrorOf helper and a PathsOf helper keep the existing test tables readable.